The warnings dock only updates when the main window explicitly hands it the document, currently after a new survey is started and after a calculation finishes. Any other path that changes the document can leave the warnings stale. The dock should always show the current document's warnings, no matter what changed it.

Today MainWindow builds WarningsDock with only the status bar, then pushes the document into it by calling warnings_->tell(document_) at two points: in newSurvey after markSaved and enableSaving, and in calculationFinished after enableSaving. Every other place that alters document_ would need the same call, and forgetting one leaves the dock showing old warnings. The push model is the cause. I would rather hand the dock a reference to document_ at construction and let it follow the document itself. That probably means listening to a change signal on the document, which still needs a look to see whether the document emits one and whether it fires for both the replacing load in newSurvey and a finished calculation. With that in place, both tell calls go away.

Passing the document to the constructor is fine for lifetime, since document_ is a member of MainWindow and the dock is its child. The constructor should fill the dock from the document's current state, so it is correct before any change arrives. A test should create a window, change the document through both the new-survey path and a calculation, and check that the dock's contents track each change without any explicit call.